Setting up a new project points the help page file at the wrong place when the project's name and its folder differ: it builds the path from the name, while the pages are actually created in the project's own folder. Also, the new settings stay only in memory until a separate write, so a freshly created project may not show up when choosing a project again. Settings for a new project should land on disk right away, and the caller should learn whether that worked.

Today NeuesProjektEinstellen takes a state, a program name and a folder and returns nothing. It resets the settings to the defaults, sets Title and Path cut to the maximum value length, and sets ProjektVerzeichnis from the root plus the folder. HilfeSeitenDateiName, though, comes out as root, then the program name, then Pages and the name with ".7". That is only right when name and folder coincide. ProjektAnlegen copies default.7 into the folder's Pages directory, so with a name like a 250-character string and a folder "Werk", the state points at a folder that was never created. Callers, and the older test, then have to call projekt::IniDateiSchreiben on their own. If they forget, the name's .ini never exists and the project cannot be picked again.

I'll have the function take the same project request that ProjektAnlegen gets (root, name, folder), plus a choice between starting fresh and keeping an existing file. It derives every page path from one description of the project's location, writes the .ini itself, and returns a bool. The tests should pin several things. The Title is cut to 200 characters while ProgrammName keeps the full text. Path is "Werk", and a changed Sheet1 returns to "Texte". The help pages lie under Werk\Pages, named after the program, and the name's .ini exists afterwards. When an older Buch.ini is replaced, it starts with Path, then Title, then Title.Left. Other callers and test fixtures that set ProjektPfad or ProjektVerzeichnis by hand probably need a look too.